Transfer messages can claim more than happened. A memory or VFO read that kept some rows still says it finished. A transfer stopped by a silent radio counts rows it only reached. A write the radio went silent in can report success. "Write changes" asks a bare yes/no before anyone knows what will change. Writes never warn when the settings came from a file whose MENU line could not be read reliably, or when the memory table is only start-up values that would empty the radio's channels. Messages should count only rows moved whole, say when the radio holds a mix, list planned changes before asking, and warn about these risky writes.

Today the texts table gives memory and VFO reads no failure text. In ResRead a read with kept rows therefore shows its done text, such as "読み込み終了", plus a note from KeptText. Only the settings read switches to its error text. SilentText reports "outcome.done / outcome.total 件を終えたところで止めました". That counts the rows a transfer reached, not the ones it finished. ResWrite picks the done text whenever errors is zero, so a write the radio fell silent in can still read as finished. RunWriteChanged asks one generic question, then lets the session read the radio and write every block. The user never sees what will be sent.

The root of the problem is that "done" is tied to the absence of counted errors or to progress. It is not tied to what actually moved. I'll define a whole transfer as zero errors/kept rows and no radioSilent, and use that everywhere. Every block gets a real failure text. When a transfer is not whole, a count line built from outcome.moved says how many of the total were read or written and how many were not. I clamp moved to total so the "not" count can never go negative. SilentText loses its own count, because the count line now carries that. A write that moved some but not all of its rows also adds a sentence saying the radio now holds a mix of old and new.

For write-changes, the question should come after the plan exists. I'll split the flow. PlanChanged reads the radio if needed and emits planned. ResPlanned then shows the items, at most 30 with "ほか N 件" for the rest. It writes only on OK. Cancel sends nothing and closes the wait window. A plan that could not read the radio whole, or that has no items, is only reported. Planning may finish synchronously, so I only exec the wait window while the session is still Busy. The scope of the plan matters too. AllowedParts covers whole blocks that came from the radio or a file, but only the edited parts of a block that was never loaded. That way start-up defaults never overwrite the radio silently. ResChanged reports per-block chosen/written counts. If everything was written but the result is still not whole, the read-back must be what failed, and the message says so. It also adds the plan's retries to the outcome.

This needs load-source tracking to be accurate. Only a whole read or write marks a block as the radio's. A whole settings read clears menuWarning. A successful changed-write copies the planned blocks into the loaded image. On port close, Radio sources fall back to Never, because the next radio may be a different one. Two guards go in front of writes. ConfirmMenuWarning asks before file-sourced settings with a MENU warning are written. NeverLoadedText extends the memory-write question with a warning, and when the session holds the radio's memory it also counts the used channels that would be emptied.

Elsewhere, the session needs planned, PlanChanged and a WriteChanged that takes the plan. The old readingRadio hookup goes, since the wait window now starts in RunWriteChanged. The command-line progress should likewise report outcome.moved as "done" and give moved/not counts when stopped.

Tests should pin the plan's scope. Never-loaded blocks with no edits should produce no items and no read, only edited channels should appear for a never-loaded memory block, and file- or radio-sourced blocks should be planned whole. Planning itself must write nothing. They should also check that a silent or partial transfer never produces a done text, and that moved counts stay within total.